When a long-running poll writes its event stream and plug-in diagnostics to files given with --events and --diag, external log rotation leaves those files written under the old name. The poll should reopen both files on SIGHUP, between rounds. If a file cannot be reopened, it should say so on stderr in one line and keep writing to the old file.

Today Setup::open_outputs opens the --events file once and diverts the plug-in's output on descriptor 1 to the --diag file. Nothing reopens either file later. After logrotate renames them, the poll keeps writing into the renamed files. I am giving Setup a reopen_outputs(cl) method. It calls the helpers reopen_diagnostics and reopen_stream, which flush the stream first and then dup2 a freshly opened, appending file onto the same descriptor. Because the descriptor stays the same, the FILE* and the plug-in's fd 1 remain valid, and I do not need fclose/fopen or to rebuild the watchers. The events stream is skipped when it is null or the console itself, since stdout must not be replaced.

The signal handler only sets g_reopen. The scheduler checks the flag at the top of each round and calls the callback, so no I/O happens in signal context. PollRun sets that callback on sched_. A failure calls say(EXIT_FAIL, err). The header says this gives one stderr line and keeps the old file, but what say() does with EXIT_FAIL still needs a look to be sure it does not exit. Tests should rename the files, send SIGHUP, and check that new lines land in newly created files. They should also make a path unwritable and check that one stderr line appears and output continues to the old file.